Several places in the code spell the same profile names as their own local string literals or private constants. The desktop document, the options dialog, the dump extractors, the command-line converter and the screenshot tool each do this for the "Settings" section, the "ShowOptions" entry, and the "Definition", "BankFormat" and "InstrFormat" entries. Because every copy is separate, renaming one or mistyping it would quietly break the link between the code that writes a setting and the code that reads it. I want each of these shared names spelled once, next to the profile interface, and used everywhere. Stored settings must keep the same keys and behaviour.

Right now the document class keeps its own anonymous-namespace constants. kSettings is "Settings" and kShowOptions is "ShowOptions", and next to them sit kOpenDir, kSaveDir, kExportDir and kExportFormat. It uses these for the remembered directories, the export directory and format, and the check in OnOpenDocument that decides whether to run the options dialog. The options dialog defines kSettings and kShowOptions again, plus kDefinition, kBankFormat and kInstrFormat. The converter has its own kEntryDefinition, kEntryBankFormat and kEntryInstrFormat. The dump extractor writes the three naming entries as bare literals, and the screenshot tool writes "Settings"/"ShowOptions" as literals. Today they all agree only by coincidence of spelling.

The ShowOptions flag is the clearest case. The dialog writes it through its own constants, the document reads it through different constants, and the screenshot tool toggles it with literals. If any copy drifted, the dialog's "don't show again" choice would stop taking effect, and nothing would fail at compile time. The naming entries are in the same position: the dialog writes them and the extractors and the converter's overrides read them.

I'll put inline constexpr names in the profile header, since every reader and writer already includes it or can cheaply: kSettingsSection, kEntryShowOptions, kEntryDefinition, kEntryBankFormat and kEntryInstrFormat. The converter already uses the kEntry prefix, so I follow it. The section gets a Section suffix so that it doesn't read as an entry. I considered also moving OpenDir, SaveDir, ExportDir and ExportFormat there. They are read and written only by the document, though, so they stay local. Widening them would suggest a sharing that doesn't exist. Putting the constants in a separate header was another option, but these are names in the profile store, and keeping them beside IProfile means they can be found where the store is defined.

The values themselves must not change. Existing config files hold "Settings"/"ShowOptions" and per-family "Definition" and so on, so the strings have to stay byte-identical. Otherwise users would lose their stored choices. In the document every kSettings use becomes kSettingsSection. The local kSettings and kShowOptions are then unused and must be deleted. The same applies in the dialog; in the converter the local kEntry names must go so the unqualified lookup isn't ambiguous with the bankwise-level names, and it also needs to include Profile.h. The extractor and screenshot tool switch from literals to the shared names. A few calls get rewrapped where the longer name pushes past the line limit.

Behaviour should be unchanged, so the existing tests ought to pass as they are. A useful check is that the constants keep their exact string values. A round-trip test would also help: clearing ShowOptions through the dialog's accept should stop OnOpenDocument from running the dialog again. That would pin down that the writer and the reader now share one spelling.